When consumers are collected for a single indication key, the code still builds and checks a set of already-collected services, even though a service is registered at most once under any one key. This is wasted work on a path that runs for every indication. Single-key lookups should skip the duplicate check, while the walk over all keys must still return each service only once.

At present `collectConsumers` always runs its `collect` lambda against a `seen` set. For each live registration it inserts the service pointer into the set and pushes the service only if the insert is new. Expired registrations are erased and `forgetKeyLocked` is called for them. The set matters only when `key` is null and the loop covers every entry in `m_consumers`, because one service can be registered under several keys. Within a single key's `Registrations` a service appears only once, so on the keyed path every insert succeeds and the set is pure overhead: a tree allocation per service under the lock.

I'll give the lambda a `once` flag. The keyed path passes false and skips the set. The all-keys loop passes true. Because an upper bound on the count is known on the keyed path, I'll also reserve `found->second.size()` before collecting. The result may hold fewer entries if some registrations have expired, which is fine. I'm keeping one lambda instead of splitting into two functions so the expiry and `forgetKeyLocked` cleanup stays in one place. Tests should check that a keyed lookup returns each registered service once and prunes expired ones. They should also check that the all-keys walk still deduplicates a service registered under several keys.